The compressed-buffer decoder has a libFuzzer target, but the regular test suite never exercises that target's entry point. The other formats already run a short, bounded mutation loop from the fuzz seeds. The compressor tests should do the same, so that a crash that fuzzing would find also turns up in ordinary test runs.

The compressor test file already has hand-written checks, including one that feeds arbitrary bit streams and asserts no out-of-bounds access. Nothing in it calls the fuzz target's own entry, FuzzCompressedBuffer, from the seeds the libFuzzer corpus is built from. The image tests do something similar through imgtest::RunMutations with seeds from fuzzseeds. The seeds are now gathered into fuzzseeds, which has a CompressedBuffer() set, so I can reuse those rather than build buffers again here.

I'll include CoreFuzz.h for the entry, FuzzSeeds.h for the seeds, and FuzzMutations.h for fuzzseeds::RunMutations. The imgtest helper probably belongs to display. Then I'll add one test, Compressor.FuzzBounded, with 3000 mutations, the same count as the archive test. I'll put it in an anonymous namespace so it matches the others. The test only needs to pin down that no mutated input crashes or trips the sanitizers. Decoded output is already covered elsewhere.